The shield status line, the row with the spinning indicator and the authentication status text, always has a fixed height no matter what font it uses. With a larger callout font, or larger system font settings, the text can be clipped or crowded. The line should grow to fit its font, with a little breathing room above and below, so the status stays readable at any font size.

Right now ShieldStatusLine pins itself to a hard-coded height of 22 pixels. The constructor calls setFixedHeight with that value, and sizeHint returns it as the height. The font, though, comes from shieldstyle::calloutFont, so it depends on the style and probably on user settings. Whenever the font's line height plus any margin goes past 22, the text gets cut off. The cause is simple: the height never looks at the font. I want the height to come from QFontMetrics instead. It should be the larger of the indicator side and the font's line height, plus a small margin above and below. The max matters for very small fonts, where the 14-pixel indicator would otherwise be taller than the text.

I will drop setFixedHeight entirely rather than feeding it the computed value. The size policy is already vertically Fixed, so sizeHint alone sets the height. Also, a fixed height set once in the constructor would go stale if the font changed later. Once nothing uses the kHeight constant in the header, I can remove it. Any other code that still refers to ShieldStatusLine::kHeight needs a look. A test should check that sizeHint's height follows the font: it should be at least the font's line height plus twice the margin, and never less than the indicator side plus twice the margin.